The mask wipe transition is slow on 32-bit surfaces wherever the mask has soft edges. Each in-between pixel is mixed one at a time, and short runs of pure "from" or "to" pixels each pay the overhead of a memcpy call. Make the soft-edge mix for 32-bit pixels faster, using the processor's vector instructions when they are available. The output must stay bit-for-bit identical to the existing per-pixel rule at every row length and alignment.

Today TWipeMask::DrawFrame walks each row in runs. Runs of mask 0 and mask 255 (or any non-zero value when the edge is hard) are copied with memcpy. Runs with values in between go through MixPixel one pixel at a time, computing (t*m + f*(255-m)) >> 8 per channel. For kRgb32, that mix loop is the cost. I plan to add a row mixer, MixRow32, to the wipe helpers and declare it next to MixPixel. Under __SSE2__ it will widen four pixels to 16-bit lanes and broadcast each mask byte across its pixel's four channel lanes. It then multiplies, adds, shifts right by 8 and packs the result back. The sum t*m + f*(255-m) is at most 255*255, so it fits in 16 bits. Any remainder, and builds without SSE2, fall back to the per-pixel rule.

DrawFrame will find the end of each mix run first and then hand the whole run to MixRow32 for kRgb32. Other formats keep the per-pixel loop. I'll also send copy runs shorter than 16 pixels through a plain Load/Store loop instead of memcpy. Unaligned loads keep odd start offsets correct. The test should fill random data with masks in 1..254, which is the range MixRow32 is specified for. It should vary the start offset and the count, including counts under 4 and non-multiples of 4, and compare every output pixel against MixPixel.